The two fax-transmitter tests about the post-page answer (the one where the MCF answer arrives together with the timeout, and the one where the modem holds back the OK after the MCF frame) each spell out the same setup and the same closing checks line for line. Only the middle part, the timing of the answer, actually differs. The duplication hides what each test is about and makes it easy for the two copies to drift apart. I want the shared setup and the shared expectations written once in the fixture, so that each test shows only its own scenario. Test behaviour must not change.

Right now AnswerArrivingWithTheTimeoutWinsOverIt and OkHeldBackAfterTheMcfFrameIsWaitedFor both start the same way. Each puts a single page(100) into "a.apf", queues a job to "5551234", calls phaseB(), and then calls lastPageEnd with its own answer string. Each then sets noTimeoutIn to TransmitState::tf1WaitMCF and asserts that run(tx) stops in tf1WaitMCF. After its scenario-specific steps, each resets noTimeoutIn and checks the same things: tfDone, no unexpected commands, an empty script, logCodes {1, 2} and finishes {0}. The only real difference is what happens while the transmitter waits in tf1WaitMCF. In the first test, an OK is queued and the timeout trigger fires. In the second, the frame is queued without an OK, the new timer value of 54 ticks is checked, and then the OK is queued.

Nothing is broken. This is purely about readability and keeping the two copies in step. If the expected log codes or finish codes ever change, both tests have to be edited the same way, and a reader has to compare two long blocks to find where they differ.

I'll split the shared parts into three fixture helpers, each matching one phase of the test. The first sets up the one-page job and takes the modem's AT+FRH=3 answer as a parameter, because that answer is the part that differs between the tests. It passes the answer straight through to lastPageEnd, whose default stays MCF. The second sets noTimeoutIn to tf1WaitMCF, runs, and returns the state. It returns the state rather than asserting on it, because an ASSERT inside a void helper returns only from the helper and would let the test carry on. The test keeps the ASSERT_EQ itself so a failure still stops that test. The third clears noTimeoutIn and runs the remaining expectations. Using EXPECT inside it is fine, since those are non-fatal checks anyway.

The FaxTransmitter still has to be built inside the test, after the setup helper, because the helpers take it by reference. I won't fold its construction into a helper. The order of setup and construction matters for the scripted modem, and keeping tx local to the test makes its lifetime obvious. I'm also not merging everything into a single helper with a callback for the middle section. The middle section is the whole point of each test and should read in sequence, not hidden inside a lambda.

One edge case: the `<< m.unexpected.front()` on the unexpected-commands check only gets evaluated when the expectation fails, which is when the list is non-empty. Moving that check into the helper keeps this behaviour. PostPageMessageIsRepeatedThenFails and the other tests that use lastPageEnd directly don't need to change. The helpers could be adopted by other tests later, but I'll only touch these two so the scope stays tight.

For verification, both tests should still pass with exactly the same assertions. The 54-tick timer check, the queued OK, and the timeout trigger all stay in their tests. After the refactor I'll run the suite and make sure the two tests behave as before. I'll also briefly break one shared expectation to confirm that a failure reported from inside the helper still points at the right test.